UPnP IGD renewal and the check that a mapping is still held live in the generic renewal code, not with the other IGD steps. That breaks the rule that the IGD client plugs in by replacing those steps, and the lease checks differ between calls. Keep `verify_upnp_lease` reachable from the renewal header.

Today `renew_upnp` and `verify_upnp_lease` in the renewal code build an `IgdService` and call `add_port_mapping` and `get_specific_port_mapping_entry` directly. Each validates the lease in its own way. Verify checks `lease.gateway`, the detail and the control URL host. Renew and `release_upnp_mapping` skip the `lease.gateway` check, and none of them checks `lease.method`. I want one helper in the IGD step file that does all of these checks and yields the service. Release, a new `renew_upnp_lease` and `verify_upnp_lease` all go through it. `renew_upnp` then just wraps the result. The renewal header includes the step header so that existing `verify_upnp_lease` callers still compile.

Edge cases: a permanent lease must still send 0 seconds, and any other lease is capped at `max_upnp_lease_seconds`. A requested lifetime under one second is refused. The seconds now come from `wire_lifetime`, which probably matches what `renew_lease` passed before; that still needs a look. Tests should pin down these points:
- Release of a lease from a foreign gateway now gives `not_local_gateway`.
- A method mismatch gives `other_method`.
- Renewal keeps the port and lifetime while updating `granted_at` and the external address.
- Verify returns false for a disabled entry and for refusal 714.